Navigation takes a handful of callback slots in its Needs. It uses them to ask others to show the process-running dialog, to scan the tool warnings (now or on their own thread), to refresh the Tools page's last-used texts and to open settings. It also takes an image lookup. Every owner and every test has to fill in all of these by hand. Navigation should announce these requests so that listeners can subscribe to them, and it should find its own side-bar images from a bundle path. Its tests then need only the window and the run-under-way check.

Today Navigation is a plain class. Its Needs holds std::function members: image, showProcessRunningDialog, scanForWarnings, scanForWarningsThread, refreshToolUsedTimes and showSettings. The button handlers call these directly. So the test fixture sets up a dummy QPixmap and five counting lambdas only to build the object. I want Navigation to become a QObject whose requests go out as signals: processRunningDialogAsked, warningsScanAsked, warningsScanThreadAsked, toolUsedTimesAsked and settingsAsked. Needs then keeps only the window, the new bundle path and runUnderWay. runUnderWay stays a callback because it is a query that has to return a value, and a signal can't answer. The image lookup moves inside as a private image() that goes through platform::imageInBundle with needs_.bundle. The side-bar calls pass a lambda that wraps it.

AppDelegate has to stop filling the old slots and connect the signals instead. Probably that happens in connectDisplayParts, which is called after connectRuns, so the wiring still needs a look there. The fixture connects its counters to the signals once the object exists and leaves bundle empty, which per the header comment means null images. The tests should still pin down the counts: a blocked Fast Startup or Settings click raises the dialog count, and Tools refreshes the used times even while a run is under way.